At its first-run size of 433 x 433 the main window cuts some captions. Ribbon option buttons, check boxes, labels, and the words on the picture buttons and the print button can be clipped. This gets worse when the selected mode or a hovered button turns bold. The window's minimum is a fixed fraction of the design size and does not guarantee legible captions. The wanted behaviour is that the window never opens or shrinks to a size where any caption the user reads is cut. A smaller first-run or stored size should give way to that minimum. Type should also stay at a readable point size.

At present the constructor sets the minimum size to 0.6 of the design width and 0.7 of the design height. This happens right after the first resize, before any controls exist. The old comment says the first-run size lies above that minimum. scaleFonts then clamps the ratio between 0.7 and 1.5 and never lets a font drop below the desktop's readable point size unless it was designed smaller. Those two rules conflict. The type stops shrinking, but the controls keep shrinking with the window, so at the first-run size the captions no longer fit. Nothing ever measures whether a caption fits. The fractions were only a guess.

I want the minimum to come from measurement. Once m_designFonts has been recorded, I compute the smallest client size at which every caption is whole and set that as the minimum. The search lives in its own source file and runs once, at the design size. captionsWholeAt(scale) checks one candidate scale, and typeSize(designPoints, ratio) gives the point size for a given ratio. scaleFonts calls typeSize, so the measurement and the real layout use the same rule. For check boxes, option buttons and labels, the test is the size hint against the control's width. Picture buttons wrap their caption word by word inside the face, so they need their own test. GraphicButton::captionFits takes a font and a size and asks the same boundingRect that paintEvent uses. I move the face margin and caption flags into shared constants so that paint and fit cannot drift apart.

The bold states matter most. The selected mode's option button and a hovered button become bold, and bold text is wider. The measurement has to assume the bold font wherever a control can take it. That is why captionFits receives a font instead of reading the widget's own. FittingIndicatorStyle has the same problem. It sizes indicators from the widget's current font metrics, which are wrong when I ask for a hint in a different font. I change it to use the option's fontMetrics when an option is given.

Stored geometry below the new minimum must not crash or clamp oddly. Qt enlarges to the minimum, so a stored 200 x 200 comes back at the minimum plus the frame, while the position is kept. The first-run default is also smaller than the minimum now, so the window opens at its minimum, which is larger than 433 in both directions once the frame is included.

In the tests, the placement data gains a row where the stored size is below the minimum. Its expected rectangle expands to the minimum plus the frame size, and that frame size is measured from placed(q) minus the client size. I also fold that same expansion into the general check, because the defaults row now opens at the minimum too.

The old readability test becomes everyCaptionWholeAtTheFirstRunSize. It checks that the window sits at its minimum and stays there when resized to 100 x 100, and that the fonts of blockMode, explodeBox and listFrame stay at or above the readable size. It then checks the listed captions in each of the four modes, with each of four buttons hovered, and on the settings tab. For picture buttons the helper requires each word's advance to be at most the width minus 6, which is twice the face margin. For other controls it requires the size hint to fit the width. Returning early after the first failure keeps the output readable.